The pre-parse nesting check for pack documents (pack.toml, the index and mod metafiles) treats every table header name as one level. A header that names an array of tables made by an earlier header is really two levels in the reader's tree: the array and its last element. So a chain of array-of-tables headers, each one extending the last, passes the check while the reader builds a tree about twice as deep as the 64-level limit allows. Such documents should be refused where they actually cross the limit, with the usual line, column and shown text. Ordinary index entries must still read.

The scanner walks a document before the general reader sees it. It counts table headers, dotted keys, arrays and inline tables together against one limit, and it stops at the first place the count goes past that limit. For headers it probably adds one level per name. That is correct for plain tables, but not for a name that points to an existing array of tables. The reader goes through that name into the array's last element, so the name costs two levels. A chain like [[a1]], [[a1.a2]], [[a1.a2.a3]] and so on therefore goes twice as deep as the count says. With 63 headers the reader recurses well past 64 before anything refuses it.

To fix this, the scanner has to remember which header paths it has opened as arrays of tables. It should count two levels for each later name on such a path. I will not double every segment inside [[...]] headers, because the extra level only comes from naming an array that an earlier header created. The new name at the end of a [[...]] header also makes an array and an element, which is why a chain of three reaches depth 6. Keys under the last element count from that element's depth. With the limit at 64, a chain of 31 plus k.l = 1 fits, but a chain of 32 plus k = 1 is refused at k. A chain of 32 reads. A chain of 33 passes the limit at the 32nd name of its 33rd header, and a chain of 63 stops at that same point.

The edge cases are about identity and scope. A path must match however it is spelled: bare, single-quoted or double-quoted, with spaces around the dots, or with escapes in basic strings. A quoted name that contains dots is still one name. An array opened under plain tables, such as [[x.y.a]], must still be found after other headers come in between. A new [[a]] starts a fresh element, so arrays made under the earlier element no longer apply: [a.b.c] after that header is plain tables. An array made inside the later element does count again.

These rows go into the NestingScan table as a new ArraysOfTables suite. Each row gives the depth the reader would build as its limit, or below that where the row should be refused, plus the text left at the point of refusal. The first row, index entries as published, guards against over-counting [[files]]. The document-reading tests need rows for chains of 32, 33 and 63 in a pack, and for a chain of 63 in a metafile and an index. The run tests need the refusal text for a chain header, which means splitting too_deep so that it can take the shown line directly.

The tests should pin the exact refusal point, not only that the document fails. Both the header-name position and the trailing text after it have to match, so that counting one level too many or too few shows up.